Working on several folders at once needs tuning by hand today. The run uses whatever number it is given, the default without a setting is a fixed 4, and a start folder with nothing below it still starts a set of workers. On a network share, where every rename and look-up is a round trip, many folders at once help a lot. On a local disk only a few help. Users should be able to leave the choice to the run with `--parallel auto`, and that should be the default. The output must stay exactly what the one-folder-after-another walk produces.

The run is moving from a yes/no test of whether it may go parallel to a count it decides itself. It can be one, the number asked for, or a choice based on the start folder's file system. So the parallel walk can no longer read `m_options.parallel`, because that may now hold the automatic marker. I give `TParallelWalk` the folder count in its constructor, keep it as `m_folders`, and size the window from it. `WalkInParallel` takes the count, and `Run` passes it only when it is above one.

Today `Run` puts the root into `m_ready`, starts `parallel - 1` workers, and only after that does `Replay` call `Settle(m_root)` on the run's thread. So every run starts its workers before anything is known about the top folder. Under the automatic choice this cost shows up more often. I move `Settle(m_root)` into `Run`, ahead of any worker. The top folder is then always handled by the run's thread, just as the sequential walk would handle it. Workers start only if settling succeeds, and `Replay` starts its stack directly at the root.

The run's thread now mostly replays, and it visits a folder only when every worker is busy with later ones. So I start `m_folders` workers, not one fewer, and the requested count becomes the number of folders actually in flight. The error path must not change: `stopper` still clears the pending figures, and `m_error` is rethrown after the workers have joined.

What a test has to pin down is byte-for-byte equality with the sequential walk. That means the same figures, log, tree and undo files. The existing widened cases cover this, and they are worth extending with a date job over photos, so that workers read metadata concurrently. The top-folder-first path and the extra worker are probably also worth a look with a tree that has a single folder.